A dry run's clock should move only when the station waits for its time, so that every wait ends exactly on time however busy the machine is, and replies or log writing take none of it. Once the clock no longer moves on its own, a wait for a load's reply has to keep ending after its allowed time in real time. A reply that never comes would otherwise hang the dry run forever instead of timing out. Waits for the clock's own time should behave as before.

Today waitFor takes its deadline from the clock alone: it computes end from clock.monotonicMs() plus ms, and loops until done() holds or the clock passes end. It sleeps for realMsFor or realMsForReply of the time left, capped at kLongestSleepMs. That works while the accelerated clock adds real elapsed time to what it has skipped. I am changing that clock so monotonicMs() returns only the skipped milliseconds. A reply wait skips nothing, since realMsForReply returns clockMs unchanged and probably does not advance the clock. So left never shrinks, and WaitForReply would spin forever when the load stays silent.

The fix is to give waitFor a second deadline kept in real time. A QElapsedTimer starts with the wait, and an optional realBoundMs defaults to infinity. The loop gives up when either the clock deadline or the real deadline has passed. The sleep is the smallest of the clock-derived sleep, the real time left and kLongestSleepMs, so a bounded wait never oversleeps its real limit. WaitForReply passes clock.realMsForReply(ms) as the bound, so the limit comes from the clock's own rule for replies rather than a separate constant. WaitUntil and DelayMs keep the infinite bound, so their behaviour stays the same. Under a real-time clock both deadlines should roughly coincide, and the extra bound probably changes nothing there.

done() is still checked before either deadline, so a reply that lands just as time runs out still counts. The sleep is clamped at zero before the ceil, so it is never negative. A test should show that WaitForReply on an accelerated clock with a never-true predicate returns false after about ms of real time. It should also show that the same wait returns true as soon as the predicate holds, and that WaitUntil still skips its time at once.